The shared comment on the recursive search helpers says only that the properties below `group` are collected, not what `group` must be for the path search. A caller could pass a shape group rather than its contents group and get wrong results. That expectation should be written down.

The header comment covers all five recursive search helpers at once. It says each collects the properties below `group`, does not test `group` itself, appends in tree order, and may have `group` already in the list being filled. For fGetPathPropsRec that is not enough. That walk only steps into the contents of shape groups, so the `group` it is given has to be a contents group, meaning a layer's or a shape group's "ADBE Vectors Group", not the shape group itself. Nothing at the declaration says so. I could make the function accept either kind of group, but that changes behaviour for callers that already pass the right thing. A sentence in the shared comment, naming the match name, is enough, and no signature changes.

In the same pass I am tidying fCopyPath. It keeps a separate setErr beside the fCodeOf result. Instead, I throw the AEGP_SetStreamValue failure through fThrowIf inside the lambda and return what fCodeOf gives back, so both errors come out of one path. A test should check that a copy into a stream that cannot be set still reports an error.